Every surface material builds its default take as soon as it is constructed, even though a fresh material has no animatable built-ins and its take holds no channels. That take object is wasted work and clutter for most materials, which are never animated. I want construction to stop paying that cost up front: the default take should appear only when something needs a take. Anything that touches takes afterwards must see exactly what an eager take would have held. That covers animating or changing a built-in, adding an animatable property, creating another take and copying materials. The take must still be named "Default" in slot 0.

Right now the KDuzSurfaceMaterial constructor sets up the internal object and wraps the internal properties. It then calls CreateDefaultTakeNode right away, before it fills in the shading-model text. For a fresh material that take has no channels, because no built-in is animatable when the material is made. The object is still allocated for every material, though, and most materials never become animated, so it is pure overhead.

I plan to swap that eager call for CreateDefaultTakeNodeLater. With that, the take is built on demand the first time something asks for one. I prefer this to just dropping the call and leaving callers to create the take themselves. Every path that reaches takes (GetDefaultTakeNode, GetTakeNodeName, CreateTakeNode, flag changes that make a property animatable, CopyFrom) would otherwise need its own null handling. A deferred creation behind the existing entry points keeps one place responsible and keeps the "Default" name in slot 0. I still need to check that each of those entry points really forces the pending take into being. That matters most for the ones that act on channels rather than on the take list.

The edge cases are in ordering. If a built-in is made animatable and then changed, the pending take has to come into being with the right channel. If a value is changed first and only then made animatable, the channel's default must pick up the current value and not the stale one. If an animatable property is added and then set, the same has to hold. If another take ("Other") is created before the default exists, the default must still come out at index 0 and not be pushed behind it. A copy in both directions must leave the default take intact, along with the curve links the existing copy test already checks.

The test I want compares two worlds for each case. In one, the take is forced with GetDefaultTakeNode before the step runs. In the other, it is left to wait. In both, the material is hooked to a node under a scene root. After the step, I check that take 0 is named "Default" and dump the whole scene with duztest::DumpScene. Then DiffDumps on the two dumps must come back empty. A "nothing" case covers a material that is never touched. That needs headers for KDuzScene, KDuzNode and the dump helper, plus functional, utility and vector for the table of labelled steps, with a SCOPED_TRACE per case.

Comparing full scene dumps means I don't have to list which fields matter. Any difference in take count, order, channel values or connections shows up. Each iteration destroys the scene with its children, so cases stay separate. In the copy case I destroy the temporary target explicitly, since it is never attached to the scene.